After the machine wakes from sleep, the alarm window waits for its next timer tick before noticing that an alarm came due during the sleep. It should check straight away on resume, so a late alarm rings and notifies immediately. When the sleep was long, it should report the alarm as missed.

Form1 only checks alarms in onTimer1, which is driven by its periodic timer. After a resume, nothing prompts that check until the timer next fires, so a passed alarm sits unnoticed for a while. The Platform struct is how the window gets everything from the operating system, and tests swap those pieces out. So I'm adding an optional SleepWatcher pointer there and connecting its resumed signal straight to onTimer1. Reusing the same tick avoids a second code path. The "rings N min. late" and "Missed alarm" wording probably lives in the tick's late-handling logic, and I should check that.

The pointer is optional and defaults to nullptr, so the connect is guarded, the same way the notifier's is. The test rig gets a real SleepWatcher and emits resumed by hand after moving the clock. One case wakes 12 minutes late and expects the ringing notification plus the "Alarm !!!" title. The other wakes an hour late and expects a single missed-alarm notice with the title unchanged.